Opening a sorted recordset collects the row id of every row before anything can be shown, so a grid sorted by a heading click stalls on large tables. Sorted sets should show their first rows at once and collect the rest only when something actually needs them.

Today a sorted dynaset collects every row id when it runs, and RecordCount counts all of them. The grid's model reads that count on reset, so sorting a big table makes the user wait for the whole key list. I want OpenRecordset after setSort to collect only a first batch. The rest should be collected in one go when a caller needs them: MoveLast, a move or a position past the batch, a bookmark outside it, Clone, AddNew, addRow. Until then RecordCount reports what has been collected, which matches the documented DAO behaviour that the count reflects the rows accessed so far. Other sets keep counting everything. The header needs keysComplete so callers can tell a partial count from the real one, and a public fetchAllKeys so the model can drive completion through canFetchMore and fetchMore rather than forcing it on every reset.

The tricky edge is data changing between the first batch and completion. Then the rows already collected may no longer be the first rows. The current row must keep its place by row id, and observers must hear recordsetRowsChanged so the model reloads instead of appending. The model also has to hide the new-row line until the set is complete. Tests should pin down that a sorted grid first reports 256 rows and, once fetched, all of them plus the new-row line. They should also show that the model checker accepts this, and that moves past the batch complete the set.